Some file systems do not keep a file's modification time. On them, copying a file can quietly leave the copy with a different time from its source. Some also stamp a renamed file with the time of the rename. The program decides whether a COPY file still matches its ORIGINAL by comparing times, so these files look wrong and are handled wrongly later.

The wanted outcome:
- A copy keeps its source's modification time, or the copy fails with its own distinct cause.
- A rename gives a file back its own time, or reports clearly that it could not.
- Callers never leave behind a COPY file with the wrong time.

The copy routine already promises to keep the source's modification time and permission bits. Nothing checks that the file system actually kept the time, though. RenameItem only says it renames within one file system and replaces a target file; it says nothing about times. Where a rename stamps the file with the time of the rename, the result looks like a changed file. The file class and the lock class each hold their descriptor as a bare int set to -1, and IsOpen and Held test fd_ >= 0.

My plan is a new cause code, kTimesNotKept at -4, placed after kNotAPlainFile and kChangedWhileRead. It means the file system shows a different time from the one that was set. For the copy, this fails the whole copy, just as a source that moved during reading does. For the rename, the file has already moved and the target may already be replaced, so undoing it is not a real option. Instead, RenameItem sets the file's own time again. If the file still shows another time, the rename stands but RenameItem returns false with this error. Each caller then decides what to do. In the code that puts a new version or an ORIGINAL in a COPY file's place, that means deleting the untimed file and then taking the same discard and restore path as a failed rename. The promise is only made for files, not folders. One thing still needs deciding: how exactly the time read back is compared, since a file system that rounds times more coarsely would otherwise always report this error.

Checking the times adds more exits to the copy and rename code. So I am changing both descriptor members to the UniqueFd held in platform/os/unique_fd.h, with IsOpen and Held reading Valid(). That way an early return cannot leak a descriptor. I still need to check that Close, Abort and Release hand off or reset the descriptor properly under the new type, and that the classes' copy and move behaviour stays sensible.

Tests should cover these cases:
- On a file system that keeps times, a copy and a rename both keep the source's time.
- Where the time is not kept, the copy fails with osError equal to kTimesNotKept.
- In the same case, a rename leaves the file at its new place but returns false with that error.
- In the callers, the file in the COPY file's place is removed and any old copy is put back.